Retrying on EINTR is hand-written again and again: in the lock code, the filesystem layer, session lock checks, the signal listener, random-name generation and the permissions state file. Each copy is slightly different, and some read paths may get it wrong. We want one shared, consistent way of retrying interrupted system calls, so that each caller stops re-implementing it.

In TryLock, both the open of the lock file and the non-blocking flock sit inside their own do/while loop that repeats while the call fails with EINTR. The same pattern is copied into the session's CaptureLockHeld, OSFS::OpenFile, ReadDir's getdents64, the signal listener's poll, getrandom, and several read loops. I'm adding one shared helper in common/io that takes a callable and re-invokes it while it returns a negative value and errno is EINTR. With that, these loops reduce to a single expression and fd and rc can become const. A shared helper beats a macro or yet another local loop because each call site keeps its own exact error handling.

Callers still read errno straight after a failure. So the helper must leave errno exactly as the final call set it. TryLock saves errno into code before close, and that ordering has to stay as it is. It is also worth checking that the return type is deduced, so that ssize_t from getdents64 and getrandom is not narrowed. A test should pin down three things: a call that fails once with EINTR and then succeeds returns the success value; a non-EINTR failure returns immediately; and errno is preserved after that failure.